The folder-browser test (FolderBrowserStartsAtTheCopiesFolderAndFillsTheBox) is flaky. It clicks OK in the browser as soon as the dialog appears. Under Wine the browser is still walking its tree toward the start folder at that moment, so OK sometimes picks a folder it was passing through, and the box ends up with the wrong path. The test folder also sits under the temp path, so the walk is long and goes through profile folders the shell may be slow with. The test should pass reliably. It should also check that the browser really starts at the copies' folder, not just that the box is filled.

Today the test builds its folder under GetTempPathW, names it with the process id and a Cyrillic suffix, and calls CreateDirectoryW without checking the result. It stores a Shell path under that folder and a CopyFolder name that does not exist yet. It then clicks IDC_BROWSE_COPY_FOLDER while a LaterAction polls for a visible #32770 window. The moment that window appears, the action records whether the dialog is disabled and posts IDOK or IDCANCEL. Nothing waits for the browser to finish opening.

The cause is that the folder browser expands and selects its way down to the start folder after the window is already visible. An OK that lands mid-walk takes whatever node is selected at that instant, so the box gets a parent folder. A temp path makes this worse, because the walk is deep and passes through user-profile folders that Wine's shell may still be handling.

I fix it in two ways. First, I move the folder directly under C:\, so the walk is only one level below the drive. I assert that creating it either succeeds or fails with ERROR_ALREADY_EXISTS, so a leftover from an earlier run is accepted and a real failure shows up. Second, the action waits until the tree shows the right folder before acting. To read that, I add a small helper that finds the tree-view child of the browser with EnumChildWindows, matching on WC_TREEVIEWW. I search all descendants rather than assuming the tree is a direct child, because the browser's layout may nest it. The helper reads the selected item's text with TreeView_GetSelection and TreeView_GetItem, and returns empty if there is no tree or no selection. The action keeps returning false, which I expect makes LaterAction poll again, until the selection equals the bare folder name. Tree items show display names, not full paths, so I compare against the name alone.

The wait must not hang if the selection never arrives. I add a ten-second deadline based on steady_clock. After it passes, the action posts the command anyway, and the test then fails on its assertion instead of timing out without saying why. The last selection seen is kept, and a new EXPECT_EQ checks it against the name, with a message saying the browser should start at the copies' folder. That pins the start-folder behaviour that the test comment already promises.

The wait applies to both the chosen and the cancelled pass, so cancel is also only sent once the tree has settled, and the existing checks on the box contents stay as they were. One thing still needs a look: cleanup now has to remove a folder under C:\ rather than under temp. I will check whatever teardown deletes the folder later in the test.